The test for a failed low-word serial write checks that both the high- and low-word log lines appear, but not that the low word's write comes after the high word's. It should pin that order in one compact check, matching the wider tidying of these tests.

In AFailedLowWordLeavesTheNumberAndSaysWriteNg, I take the log from the first "Modbus w SN.H" onwards and look for "Modbus w SN.H = 19916" and "Modbus w SN.L = 65025" separately. LogFrom probably returns the log from the first occurrence of its argument. If so, the check is anchored on the bare prefix rather than on the exact high-word line, and the two lookups say nothing about their relative order. The test's story is that the high word is written, then the low word fails. So the order is what I want to assert.

I anchor LogFrom on the exact high-word line, including its value and newline, and search that tail for the low-word line. One expectation then says that both writes are logged with the right values and that the low word's write follows the high word's. A short comment states the intent. The rest of the test stays as is: the red status colour, SN_NO still 1, and SN_READ still "before". I also want to look at how LogFrom behaves when its argument is missing.